When a saved debit file has many tracked debits, marking them for the client history writes the temporary file one record per write call. Large batches make that slow. The pending records should go out in a few large writes, with the same errors as now on failure.

Today TZelSepaObject keeps a vector of TPendingDebit structs. RecordPending calls AppendTemp for each one, and AppendTemp builds a single TSepaRecord, zeroed with memset, and issues one ::write of kRecord bytes to fTemp->fd. So n debits cost n system calls. I want the record built separately from the write. A free MakeSepaRecord fills the record, and a new AppendTemp overload takes a deque of records. It copies them into a buffer in groups of 256 and writes each group. The old single-record AppendTemp stays, but it only wraps one record in a deque and passes it on, so existing callers keep working.

Pending then holds finished TSepaRecords and does not need the intermediate struct. I use a deque rather than a vector, so growth does not move the records already stored. The not-open check (Fail 6) and the short-write error (Fail 29) behave as before. RecordPending returns early when Pending is empty. A test should append more than 256 records, for example 257, and check that ListTemp reports the full count. It should also cover an exact multiple of 256 and a single record.